The kaleidoscope's output can differ between platforms and standard libraries. The trigonometric, log and pow results that drive the wedge clip planes, disc positions, spin, pulses and zoom are not bit-identical across toolchains. The scene should compute these the same way everywhere, so runs are reproducible.

In this file, setPlane builds each wedge's clip plane from std::cos and std::sin of the wedge angle in radians. Those results come from whatever libm the platform ships. Different libms can round differently in the last bit, so the clip planes, and with them the drawn wedges, can drift apart between builds. The same dependency runs through the disc spawn, the spin step in DiscField::step, the logo and disc pulses, and zoomOf and setWedgeZoom. The fix has to cover all of them at once, or the scene stays nondeterministic.

I'm routing every one of these calls through the shared exact_math header. This file uses its double-precision exact::cos and exact::sin. The float call sites use the cosf, sinf and atan2f variants, so no call site changes its precision. Once the std:: calls are gone, the <cmath> include is dropped here and in the other files that no longer need it. A test should check that the plane values match a fixed reference at the wedge boundaries, for example at zero and a quarter turn.